When the window app gets a termination or stop signal, the motor is only switched off once its event loop gets around to it. If the loop is busy or stuck, the motor keeps running. A crash signal sent by another process, such as a force-quit or kill -SEGV, is treated as a real crash and can leave a core file. A stack overflow on any thread but the main one is not covered by the crash handler. The motor should go off at once on any of these, and an outside kill should end the program in an orderly way.

Today the driver's switchOffBeforeExit makes a pipe, installs onSignal for the termination and stop signals, blocks them in later threads and starts waitForSignal on a detached thread. That thread calls endBy, which runs switchOffOnce and then raises the signal with no core file, or stopStill for a stop. The window app does not use this path. It has its own socketpair and a QSocketNotifier, so the read, the window close and stopMotor all wait on the event loop. If that loop is blocked, nothing switches the motor off. The two programs have the same need, so the waiting thread should become the shared mechanism.

I am pulling the thread setup out into handOverSignals(ending, stop). It takes two callbacks that are set once, before the thread starts. On a non-stop signal the thread first calls adapter::endingOff(), which needs no lock and no other thread. After that the binding refuses to start the motor again. Then it calls ending(number). On a stop signal it calls adapter::crashOff(), because the process may be continued and must not be marked as ending, and then stop(). The driver passes endBy and stopStill, so it behaves as before, apart from the earlier off. The window app queues the close onto the window's thread. handOverSignals returns false if it has run before or no pipe can be made. switchOffBeforeExit then returns early, as it already does when the pipe fails.

Crash signals sent from outside need their own rule. sentFromOutside treats a signal as coming from outside when si_code is zero or less, si_pid is not our pid, and the signal pipe exists. Such a signal goes to onSignal, so it takes the orderly path like a termination signal. This means the handler must stay installed, so SA_RESETHAND has to go. onCrash now puts SIG_DFL back itself, and only for a real crash. abort() or a failed check in this process still counts as a crash. The moved endBySignal now unblocks the signal before raising it. The window app calls its own ending helper from the signal thread, and probably from other threads too, so without the unblock the raise could sit blocked and fall through to _Exit.

A stack overflow on a worker thread currently finds no alternate stack. The one from switchOffOnCrash belongs only to the main thread. useCrashStackOnThisThread gives each calling thread a heap stack held in a thread_local object. The object disables the stack when the thread ends, and the main thread is skipped by comparing getpid() with gettid(). I call it at the start of waitForSignal and watchOutput. The header comment asks every thread the programs start to do the same, so the other thread entry points still need checking. I am also raising kCrashStackBytes to 256 KiB, because sanitizer builds need larger frames.

The window-side file loses its pipe, notifier and local onSignal. It calls handOverSignals with a lambda for the ending and another for the stop. The ending lambda checks kCrashSignals and then ends the process by that signal. The header comments need updating to describe the immediate off, the per-thread stacks and the outside-crash rule.

Tests should check several things. A termination signal delivered while the event loop is blocked must still call the adapter's off. After such a signal a motor start must be refused. kill -SEGV from another process must run the orderly end and exit by SIGSEGV with no core. raise(SIGSEGV) inside the process must still go down the crash path. Overflowing the stack on a worker thread must reach the off call. A second call to handOverSignals must return false.